The tyaku list form reaches straight into the main window. It includes the shell's MainForm header and pokes its Check1, Text4 and Text1 widgets. That ties this viewer code to the shell, so it cannot build or be tested without the main window. The form should keep doing what it does today: place the help box by the main window's explanations checkbox, mirror the stored count, and clear the help text when everything is deleted. It should do this without depending on the main window's class or its widgets.

Right now TyakuForm::Form_Load asks MainForm::instance() for the window and reads Check1's check state. When it is Checked, the help box Text4 goes to a top of 3600. When it is Unchecked, it goes to -4000. Any other state leaves the box where it is. mirrorCount writes into the main window's Text4, and showAllDeleted puts "0" into its Text1. Each of these is guarded by the instance being non-null. These are the only reasons the file includes shell/MainForm.h.

I'll go through a set of callbacks in the shared state instead. The MainForm constructor fills them and its destructor clears them. This file then needs only the platform SharedState header. I could pass the main window in as an interface pointer, but FriendForm and WriteForm have the same dependency, and one set of shared hooks covers all three. The null-instance guard becomes a check that each callback is set, so the form does nothing when no main window exists. I have to keep the three-way check state intact: reading it once into a Qt::CheckState and comparing it to both Checked and Unchecked keeps the partially-checked case doing nothing, whereas a simple isChecked would move the box. The header reshuffle into platform/ui goes along with this.

A test should cover three things. With no callbacks set, Form_Load, mirrorCount and showAllDeleted must do nothing and must not crash. With a stub returning Checked or Unchecked, the help box should land at 3600 or -4000, and with PartiallyChecked it should stay where it was. mirrorCount and showAllDeleted should forward their strings to the stubs.